The rotation window is still called Toption2. That name says nothing about what the window does, and the sibling tool windows are moving to descriptive names. The window is meant to become RotationWindow, and it should keep working the same way as it does now.

The window should also stop depending on the main window's header just to get the up-down control.

The goal is readable names across the GUI, so that maintainers can find a window by its purpose. The window's behaviour must not change: the buttons, the Button4 caption, the counter, the 200-box preview, and the four status panels.

Today the rotation window header declares Toption2. It forward-declares UpDown, whose definition currently lives in the main window's header alongside TMain. It keeps its four status labels in a fixed array of QLabel pointers, m_status[4]. The main window and the comment editor are being renamed to MainWindow and CommentEditorWindow. UpDown is leaving the main window header for its own up_down.h. So the forward declaration here has to become an include of that header.

I'm also moving the controls into a designer form, owned through a unique_ptr to a forward-declared Ui::RotationWindow. Because Ui::RotationWindow is incomplete in the header, the class needs a destructor declared here and defined out of line in the .cpp, where the generated form header is complete. The same pattern is being used in CommentEditorWindow. The status labels become a std::vector<QLabel*> holding StatusPanel0 through StatusPanel3, filled from the form, rather than a sized array. That matches the comment editor's change. I'll keep the raw pointer members such as m_edit1, m_button and m_upDown1 so the rest of the .cpp changes little.

Everything that names Toption2 has to follow. The comment editor's rotationWindow callback already expects RotationWindow*, and MainWindow::rotationWindow returns it. The tool_windows.cpp maker probably also needs updating, along with any tests.

Indexing m_status now assumes the vector holds exactly four entries, so the constructor must fill all of them. A test should open the window in list mode and check the counter, the Button4 caption and each status panel's text as before.